The call log dialog (FRMProtokoll) shows only fixed German text. Its window title, heading, the label over the list, the "no calls yet" placeholder and the Kopieren and OK buttons are all hard-coded. The other dialogs are being made translatable at the same time, so this one is left behind. Every user-visible string in it should go through Qt's translation system under the dialog's own context. Then a translator can supply other languages and the dialog follows the active locale like the rest of the application. With no translation loaded, the German text must stay exactly as it is today.

Right now FRMProtokoll builds all of its visible text from `u"..."_s` literals. There are two strings in `protokollLook()`, the window title and the titel. In the constructor there are the label, the empty-log placeholder and the two button captions. None of these is extractable by lupdate or swappable at runtime. The calls themselves come in as a QStringList and are joined with blank lines. They are data, not UI text, so they stay as they are. The same goes for object names, the font family and the join separator.

Inside the constructor the class is a QObject subclass, so `tr()` is the natural choice and gives the context "FRMProtokoll". `protokollLook()` is a free function in an anonymous namespace and has no `tr()`. There I use `QCoreApplication::translate("FRMProtokoll", ...)` with the same context string, so all of the dialog's strings land in one translation group. That needs the QCoreApplication include. The other dialogs follow this same pattern: FRMArchiv, FRMKonfiguration and ImportPreviewDialog each use `translate` with their class name in their Look helpers. I keep the source strings byte-for-byte identical to the current German text, so untranslated behaviour does not change.

One detail to watch: `protokollLook()` is evaluated when the dialog is constructed, not at static-init time. That means the translator is probably installed by then, but I should check where the Look is built. There is also no retranslation on a language change event. That matches the rest of the work and is acceptable for now. A test should confirm that, with no translator installed, the window title, titel, label, buttons and the "Noch keine Anrufe." placeholder are unchanged. With a test translator loaded for context "FRMProtokoll", those strings should come out translated while the call text itself passes through untouched. The .ts files will need regenerating afterwards.